The collision pass asks the pair grid for each body's later overlaps once per body, every step. That lookup is a small out-of-line call, so its call overhead is paid per body per step. Make this lookup cheap in the hot loop, with its results unchanged.

Today LaterOverlaps is defined in the source file. It checks that number + 1 is below firstOfNumber_.size() and returns an empty span otherwise. It then returns the slice of later_ that runs from firstOfNumber_[number] to firstOfNumber_[number + 1]. The body is tiny, but because it is out of line, callers in other translation units probably can't inline it, and it sits in the per-step, per-body collision loop. Moving the identical body into the class definition makes it implicitly inline. I prefer that to relying on link-time optimisation or adding a separate batch accessor, because it keeps the interface the same and the semantics untouched.

The out-of-line definition has to go from the source file, or there would be a redefinition. The header needs <span> and <cstdint>, which it probably already has from the existing declaration. The edge case stays as it is: a number at or past the last offset yields an empty span, including when firstOfNumber_ is empty. A test should pin down that the spans equal the previous results, including that empty case.